Waiting for a child process to end with a time limit relies on checking again and again with short pauses. This wastes CPU and adds delay between the child ending and us noticing. On systems that can signal a process's end, the wait should wake immediately, while keeping the same timeout behaviour.

Attendre_Fin computes a deadline Fin from Limite, then loops with a Pause that starts at 20 microseconds, looking again until the child ends or the deadline passes. That costs wake-ups and leaves some latency after the child actually exits. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends, so I can poll it with Limite as the timeout. If poll returns 0, the limit has expired and I return false. Either way I close the descriptor, and otherwise I let the existing loop collect the status, which it should now find at once. I guard the call with SYS_pidfd_open and fall back to the loop when the call fails, for example on an older kernel. I retry poll on EINTR. Any other poll error simply falls through to the loop.

Casting Limite.count() to int could overflow for very large limits, so that needs a look. Tests should check that a child that exits quickly is reported promptly with its status, and that a child that never exits makes the function return false after roughly Limite.